Recording system audio through PulseAudio costs more CPU than it should, because the monitor stream is fed in 10 ms pieces. Separately, on headless machines the default microphone is often a remap of a null sink's monitor. Such a microphone can deliver its first block up to 2 s late. Capture should be cheaper, and microphone recording should start promptly in that setup, as system audio capture already does.

Today `kFragmentBytes` asks the monitor stream for 10 ms of stereo float at 48 kHz, and the bench in bench/pulse_bench.cpp shows that costs about twice the CPU of 20 ms pieces. Since the mixer runs in 20 ms passes anyway, I'll size the pieces to 20 ms. The first piece then comes about 20 ms after the start, and the comments in startDevice and the file header need to say 20 ms too.

The late start happens because a null sink keeps the render timer it armed for its old latency until it is suspended and resumed. `PulseSystemAudio::wakeNullSink` works around this for the system tap only. It fetches the sink details and calls `suspendAndResume` when the sink is a null sink and is not suspended. The microphone path has no such step, so a remapped null-sink monitor starts late. Rather than copy that check into the input code, I'll move it into the Client as its own wake call, which checks the sink and does the suspend-and-resume in one place. Hardware sinks and already suspended sinks stay untouched. For the input, `source()` becomes public, and SourceDetails carries the monitored sink's name and the master device from the proplist, in place of `isMonitor` and the unused index. The microphone check then tests for a non-empty monitored sink.

After connecting, the input follows the master source. It wakes the sink only if the master is a monitor, and does nothing when the mic has no master. Failures are only logged, in both callers, so recording still starts. Tests should pin down the 20 ms fragment size. They should also check that only a running null sink gets the suspend and resume, and that a wake failure still lets startDevice return 0 and the microphone start.